A slow or stalled server can hold an HTTP client request forever. The only limits are inactivity timers, so a server that trickles bytes, or a connection that takes a long time to open, never fails the request. Each request needs an overall time limit, from hand-over to the last byte of its response. It should be configurable through ZOR_HTTP_REQUEST_DEADLINE, default 120 seconds, and should fail with a clear "Request timeout" reason. The session also has to accept requests while its connection is still being opened, and error reasons from response processing should reach the caller.

Today the session only knows inactivity limits: m_nKeepAliveWithLength, m_nKeepAliveWithoutLength and m_nReceive, all restarted by activity. Nothing bounds the total time of a request, so a response that arrives a few bytes at a time can run without end. The connect side now runs in steps: InitChild only sets SESSION_CONNECTING and leaves the work to the worker. That breaks two checks here. AddRequest refuses anything while m_nSocket < 0, so a request cannot be queued on a connection that is still opening. IsIdle looks only at the socket, so the pool could pick a session that is not yet connected.

The limit I want runs per request, not per session. For the first request on a new connection, the clock starts when AddRequest hands it over, because connect time counts too. A request queued behind another on a kept connection should not lose its time while it waits. So when OnTick makes a queued process current and one has already run on this session, I restart its deadline from now. I need a flag for "a process already became current here". The timer settings gain a millisecond value read from the new setting, and a value of 0 or less turns the deadline off.

The worker has to wake up when the deadline passes, even if the socket is silent. The clean place for that is NextDueMs. I override it to return the earlier of the base due time and the deadline of the request in front. That front deadline is read from the worker but written from AddRequest on other threads, so I keep it in an atomic. It then needs no lock to read. The check itself runs in OnTick and in a connecting-phase tick, which I also override. It only sets the close reason to the timeout text and lets the normal close path report unfinished requests, instead of tearing things down itself. The other way, a separate timer per process checked inside OnRecv, would never fire while nothing arrives, so that does not work.

Keeping the front deadline correct is the fiddly part. AddRequest sets it only when nothing is current and the queue is empty. OnTick sets it whenever a process becomes current. On HTTP_RECV_DONE I clear it. On a kept connection I then set it to the next queued process's deadline, under m_sem, or to 0. In OnClose, a close-delimited body that finishes successfully also clears it, so a finished response is never reported as a timeout.

Body handling changes too. Processes now get HttpBodyLimits from the session, and a body may no longer sit entirely in m_bufBody. So the tests of m_bufBody.GetDataSize() in OnClose and OnReceiveFin move to m_nReceived. DecodeBody plus setting m_bComplete becomes FinishBody, and I skip the finish when the process already recorded an error. When OnRecv returns an error, or the finish fails, I use the process's m_strError as the close reason when it has one, and fall back to "Process Error". That way a limit breach reads as itself.

Tests should cover several cases. A server that sends a byte every second past the deadline must fail with "Request timeout". A request queued during connect must be sent once the connection opens. IsIdle must stay false while connecting. A second keep-alive request must get its full time after a slow first one. A finished response must never be followed by a timeout. A close-delimited body must complete on FIN and carry the process's error text when it fails.